The auth notifiers (forgot-password, email verification, login/sign-up) take a ScreenContext from the navigation layer just to check whether the page is still shown and to navigate from it. That ties the provider layer to navigation internals. I want these flows to take only the calling screen object, still navigate only while that page is shown, and still stop cleanly once the notifier is gone.

Right now ForgotPasswordNotifier's sendOtp, verifyOtp and resetPassword each take a std::shared_ptr<ScreenContext>. They check page->isShown() before calling page->pushNamed. For liveness the notifier holds a std::shared_ptr<void> made from an int and hands each coroutine a weak_ptr to it. The header includes core/navigation/screen_context.h only for that parameter type. I am changing the parameters to a plain QObject* screen, forward-declared. In the source I wrap it in StillShown<QObject> at entry, and navigation goes through NavigationPort::current().pushNamedFrom(shown.get(), ...) from the port headers. The ad-hoc token becomes AliveToken, and alive_.watch() replaces the weak_ptr copy. Call sites keep using alive.expired(). I apply the same pattern to EmailVerificationNotifier and AuthNotifier so all three stay consistent.

In resetPassword I take StillShown before the early return on a missing reset token. That way the guard exists from the start of every path. The QML or page side that passes a ScreenContext probably needs updating to pass its own object instead.

Tests should pin down three things. Navigation fires only while the screen is still shown. Nothing navigates if the screen is gone when the reply arrives. A destroyed notifier means no state is published after the await.